When an [EnumPar] entry names a parameter the file does not have, it is kept as written, but the writer puts it after every other kept [EnumPar] line instead of where it was. Read back, it could then be taken as the continuation of the kept entry before it. It should stay in its original place, so that writing and rereading gives the same file.

ReadParamSectionLine holds non-parameter entries in target.Pending until FinishParamSections, which runs once every parameter is known. An enumeration whose parameter is missing is reported and its raw lines go into the kept "EnumPar" list, but they are appended with kept.end(). Kept lines that came after it in the file have already been added by then, so the orphan ends up behind them. For "Odd", "Param7", "Last" the output becomes Odd, Last, Param7, and rereading that need not match the file.

I will record on each PendingParamEntry how many kept EnumPar entries exist when it is queued, and insert at that index later. I will read the count through std::as_const, since the non-const EntriesOf probably creates the section as a side effect. When several orphans are inserted, each earlier insert shifts the later positions, so I keep a running offset of lines already inserted. That is only correct if Pending is in file order and the kept list only grows by appending during the read, which is probably true but worth a look. Group entries also record the count and simply ignore it. The test should check that Odd, Param7 and Last come out in that order with CRLF endings, and that formatting the reread output returns the same text.